A window that shows the result list cannot find out what changed since its last paint. It has to repaint every row each time, and while a search streams in thousands of results that is slow. It should be able to learn whether the list was cleared and from which row on the rows may differ, and repaint only from there. Copying several selected results also always ends each line with CRLF. Callers need to choose another line ending, such as a bare newline.

Right now ResultList::insert puts a record at place.index, bumps m_count, resets the cursor and, in ordered mode, tells the selection about the new row. It records nothing a view could use later. clear() resets the state but leaves no trace either. I want to track two things between reads. One is a flag set by clear(). The other is the lowest inserted index, updated with std::min on every insert. Keeping the minimum is enough. In ordered mode an insertion shifts every row after it, so the lowest one bounds everything that could have moved. A list of every inserted index is more than the window needs. takeChanges() returns both values and resets them: the flag back to false, and the low mark to m_count, so "nothing added" reads as count(). clear() sets the low mark to 0. A fresh list starts with the mark at 0 and reports no clear. The test checks the no-change case returning 3 after three adds. It checks that mixed inserts report the lowest row (charlie at 0), that an append after a read reports 7, and that clear followed by an add reports cleared with row 0.

selectedText hard-codes "\r\n" after each record when more than one is selected. I'll take a lineEnd parameter that defaults to "\r\n" in the header, so existing callers keep that output. I'll add a test expectation for "\n".